The tree view tests have grown many small cases that each rebuild the same fixture just to check one more detail. I'd like the overlapping ones folded into their closest neighbours so the suite stays shorter and quicker without losing what each one checks.

In the refresh tests, FoldersOnTheSideStayClosed selects C:\a\b, refreshes, and checks what is expanded and selected afterwards. KeepsOpenFoldersSelectionAndTopNode already does a refresh over an opened tree and checks expansion state afterwards, including that the empty C:\z\y stays shut. The one claim unique to the side-folder test is that a folder nobody opened stays closed after a refresh. I can state that inside the existing test as a single expectation on C:\Program Files, with a message saying folders on the side stay closed. Then the separate test goes.

I need to confirm that C:\Program Files exists in this fixture and is not opened on the way to anything the larger test selects. Otherwise the check is empty or wrong. The other suites are being trimmed the same way: hidden-path selection joins SelectPath, and the folders-only case becomes a showFile row in the ordering table. Fixture setup moves to Make, so the refresh suite should follow the same pattern.